The three calculator screens (financing/Price, SAC and investment) are wired up by hand in several places. Reading a panel, filling in results, clearing labels, counting marks, choosing banners and hooking up edit events each keep their own hard-coded list of the matching controls, often with `inv ? … : …` switches. Adding a control or fixing one calculator means finding and editing every copy, and the copies can drift apart. I want each calculator's controls gathered in one place when the screen is built, so the rest of the screen code can treat the three calculators the same way.

Today `monta_compostos` builds the Price and investment panels from a `Compostos` descriptor. It writes each widget into a member of `TpTela` through pointers-to-member and returns nothing. `Monta_SAC` builds its own layout. After that, every consumer keeps its own list of controls. `Le_Painel` keeps a local `Painel` array. `Coloca_Valores` picks labels and checkboxes by `wModo == calc::Investimento`. `Limpa_Labels` lists result labels per visible layout. `Liga_Eventos` names all thirteen edits. `Colocar_Mensagem` and `Selecionou_3` have their own variants. The cause is that the builder throws away the grouping it already knows.

My plan is for the builder to return a per-calculator table, `Controles_Calculadora`, which `TpTela` keeps in `calculadoras_`, indexed by `tipo - 1`. The table holds:
- `tipo`, the panel and its background,
- the five marks, edits and result labels,
- each row's companion widget (the currency symbol, the "meses" label or the interest-unit box),
- a flat list of every result label to clear,
- the `mes`/`ano` radios, the banner strip and the banner.

I considered keeping the member fields and building the table separately in the constructor. I rejected that because it would be yet another list to keep in step. Filling the table inside `monta_compostos` as the widgets are created means it cannot disagree with the layout. I keep the existing member assignments, chained with the table slots, because other code probably still refers to `lRes_Presente`, `ckPresente` and the rest by name.

SAC is the awkward case. It has no marks, no PMT or FV edits and no companion on the n row. It also has four result labels, not five, and no separate banner strip. So at the end of `Monta_SAC` I fill its slot by hand. I set `edits` and `companheiros` with nullptr in the unused positions and leave `marcas`, `resultados` and `faixa_banner` at their defaults, which I expect to be null. Consumers then have to tolerate nulls. `Liga_Eventos` skips null edits. `Le_Painel` reads PMT/FV only when present, and without a mark it treats positions 0–2 as selected, which matches the old SAC rule. Result-label loops use `rotulos_resultado` for clearing, and `resultados` only in `Coloca_Valores`. That function is reached for the compound calculators, so `Calculadora(wModo)` asserting 1..3 is fine. I still need to check it never runs with SAC. Order matters too: `Le_Painel` used to scan financing, SAC, investment, and indexing by `tipo - 1` keeps that order as long as the enum values are 1, 2, 3.

While I'm here I also give each result label a legend via `setLegenda`. On compound rows that is the row's checkbox. On SAC's two rows it is the "Primeira parcela:"/"Última parcela:" label. I suspect the result widget uses this for its own presentation, so I should confirm `setLegenda` exists on the result type before relying on it.

Beyond this builder file, several others need the same treatment:
- the header gains the struct, `calculadoras_` and `Calculadora()`,
- `Le_Painel`, `Valida_Campo`, `Coloca_Valores`, `Limpa_Labels`, `Colocar_Mensagem`, `Selecionou_3` and `Liga_Eventos` switch to loops over the table,
- `Valida_Campo` can map a `calc::Campo` to a row index, instead of the per-type switch.

The table must be fully built before `Liga_Eventos` runs, so the construction order needs a look.

A test should check several things:
- each calculator's table has the right `tipo` and points at the same widgets as the named members,
- SAC's null slots are exactly positions 3 and 4 of `edits`, plus 1, 3 and 4 of the companions,
- reading each panel yields the same request as before, including SAC's implied selections,
- clearing hides all four SAC labels and all five on each compound panel,
- results are shown only for calculated, unmarked rows.